On the three-across price label sheet, each barcode gets a fixed 120-pixel box, whatever the code's length. A long code can run into the next label or past the printable width, and nothing keeps a quiet zone clear before the next symbol, so scanners misread or skip it. Each barcode should stay inside its own label, never past where the next label starts or the page's usable width ends, and keep enough blank space before its neighbour to scan reliably. The other barcode label forms need the same behaviour.

Today TFormArgQui places a BarrasEtiqueta at each of the lefts 10, 140 and 268 px, at y 27, with a fixed width of 120 and height 14. In antesImprimir it calls defineBarras for each symbol separately, using the Code93 modules from ModulosEtiqueta. No symbol knows where its neighbour is or where the printable area ends. The third box is never checked against the page's usable width. The 120 px is a guess, not a limit worked out from the layout, and a wide symbol can crowd the next label's bars with no quiet zone between them.

Several label forms have this same problem, so I am writing one shared type, SimbolosDaLinha, instead of patching each form. It is built from the symbol lefts, the drawing width, the label borders and d.pagina.larguraUtil(). From these it works out each slot's limit: the nearest other border to its right, or the page end if none is closer. The slot's width is the drawn width clipped to that limit. Here the borders are the same as the lefts, so I change esquerdas to a QList of values already in Px and reuse it for the Nome and Codigo texts. elemento builds the Barras element with the shared module size and clamps its height to what is left of the band. At 68 px high, starting at y 27, 14 stays 14.

The lambda now captures the helper. It collects all three module strings and hands them over together through define. Checking one symbol in isolation is not enough, because the quiet zone before one symbol depends on how wide the symbol to its left is. So define probably adjusts the symbols right to left before setting them. Tests should pin down three things. A long code must never pass the next label's left edge. The third symbol must stay within the usable width. There must be at least ten modules of blank space before each neighbouring symbol.